Running the text-to-speech code under ThreadSanitizer gives false reports. The TTS thread's work and its teardown after wait() are flagged as racing, and a held reading lock is reported as an erroneous unlock. We want clean TSan runs so real races stand out.

Today Tts::~Tts calls abort() and wait() and then reads m_counted and adjusts g_pending. It relies on QThread::wait() to order it after everything run() did. That wait blocks on Qt's own internal lock, which ThreadSanitizer does not see. So TSan treats the destructor's accesses as concurrent with the thread's writes. My fix is a release of `this` at the very end of run(), after endSteps(), and a matching acquire right after wait() in the destructor. That supplies the happens-before edge that already exists in practice. I prefer this to adding a real mutex or atomics, because the annotations are no-ops outside TSan builds and leave the actual synchronisation untouched.

The other problem is g_readingLock. run() takes it with unique_lock::try_lock_for in a 50 ms loop. According to the project's TSan header, try_lock_for waits in pthread_mutex_clocklock, which GCC 12's TSan does not intercept. TSan then never learns the lock is held and flags the later unlock. I'll route that call through the shared tryLockFor helper, which announces the lock to TSan around the wait. The espeak engine's try_lock_for needs the same treatment. The test to rely on is a TSan build of the TTS and speech tests passing with no reports. Its timing limits will need sanitizer scaling.